When a port drops, the watch that brings it back expects the reopen to finish at once and say yes or no. That suits a local device, but a device server is reached over the network, and connecting to it should not block the window. Today the watch cannot cope with a connection still under way, and it would keep starting new tries every few hundred milliseconds against a server that does not answer. The watch should take each try's outcome when it arrives, never start a second try while one is pending, and try a silent server less and less often, up to a cap. The user should be told when the next try comes.

Right now Reconnector polls every kPollMs. When the port's path is present, it calls a reopen callback that returns a bool, and it stops once that returns true. MainWindow hands it TryOpenPort, which starts the port synchronously and catches SerialError. Once the link connects to a device server without waiting, that call no longer has an answer when it returns. A blocking callback with a bool return cannot express "pending".

So I am changing the callback to return nothing and starting a try from it. The outcome comes back through Opened() or Failed(). A trying_ flag keeps Poll from starting another try while one is pending. For a device the outcome arrives before the callback returns, so it behaves as before. Failed on a device just clears the flag and waits for the next poll. Failed on a net port, and only while the timer is active, sets the timer's interval to a growing wait: kFirstNetRetry the first time, then doubling, capped at kLastNetRetry, so 1, 2, 4, 8 and then 10 seconds. I could have reused HangupBackoff, but that handles flapping hang-ups and is a different thing. Watch has to reset trying_, the wait and the poll interval, or a new watch would inherit a stretched timer. Stop clears trying_ as well. NetRetryWait is exposed so the window can say "%2 秒后再试".

MainWindow gets split into BeginOpen, OnOpened and OnOpenFailed, wired to the link's signals. OnOpenFailed uses Trying() to tell a watch failure apart from a failure the user caused. One test should check that repeated polls never start a second pending try, and that the waits come out as 1, 2, 4, 8, 10. The existing tests need adjusting to the new callback.